Error and warning messages in the file manager, launcher, setup and utility code are written out inline at each call site, each with its own buttons and icon. The same kind of failure ends up looking different from place to place, and the wording is hard to review or change. Every user-facing message should come from one central set, so they stay consistent and can be edited in one place.

In the file-attributes operation, FileAttributes calls ShowMessage directly with a Cancel button, a Warning icon and a literal string, once when QueryFileInfo fails ("Can't read attributes.") and once when SetFileInfo fails ("Can't set attributes."). The same pattern repeats across many files, and the choice of buttons and icon is made separately at each site. I want each message to be a named entry (msg::kCantReadAttributes, msg::kCantSetAttributes) that is shown through Tell, with the presentation kept alongside the text. That is better than a small ShowMessage wrapper, which would only hide the duplication and leave the strings scattered.

This file switches its include from frame/messages.h to frame/message_catalogue.h. It also now includes filemgr/file_commands.h, which probably declares something it uses, so that still needs a check. The control flow stays as it is: on either failure the function returns out without setting the rescan flags. A test should pin down that both failures give the expected catalogue message with Cancel and Warning, and that a successful set still marks files and directories for rescan.